The output dialog's progress bar drops back to zero as soon as a run of frames finishes, so a finished run looks as if it never started. It should stay full, showing every file written. The dialog tests also need to follow the dialog's current preview area rather than an older label, so they keep catching a wrong preview frame.

The dialog test for each mode finds a QLabel named "previewLabel", checks that it is 200 by 100, and compares its pixmap with the top-left 200×100 of the picture. The dialog now puts the still frame into its previewArea through showStill. So the test should ask that widget for the image it shows, probably through a shown() accessor as the output-format test does, and compare that with the same crop. I am dropping the size check. The preview area's widget size no longer says anything about the frame, and the image comparison already covers a wrong crop. The test file needs the preview player header for this.

For the continuous cut, the test currently expects the bar at 0 once the dialog is hidden. run() now sets the bar to 0 when a run starts, so it can be left at its last value when the run ends. The run in this test writes five files, the last being the 60..100 column strip. The test should pin the bar at 5 after the dialog closes. It should also keep checking that the frame is back at x 0 and the output is hidden. A short comment explains why a full bar is correct, so no one "fixes" it back to zero.